Screen reader users get nothing useful from the program's form controls. The fields and buttons built from the window designs carry no spoken names, so a user hears only "edit" or "button". Every control should have a meaningful accessible name that stays current as captions and visibility change.

Today applyControl copies the model's Control onto its QWidget. It sets the geometry, font, enabled state, tooltip and visibility, all while a QSignalBlocker is held. Nothing sets an accessible name or description, so assistive technology has nothing to read. I want one shared place for this, a ui/accessible_names.h helper. Setting names ad hoc in each window would drift. The same header also serves the font dialog, whose QFontDialog fields get named from their labels, and design captions now become buddies of their fields. applyControl will call the helper right after visibility is applied.

The helper probably needs to know whether the widget has just appeared. I capture !w->isHidden() before setVisible(c.visible), because that state is gone afterwards. What the helper does with that flag still needs a look. Two things to check: that the blocker doesn't suppress anything the helper relies on, and that repeated syncs only touch names that actually change. A test should show that after applyControl the widget's accessibleName matches its caption. It should also cover a hidden-then-shown control and an unchanged re-apply.